Lattice weight sets can only be built with a point count taken from the prime table, and with generating-vector components that must be primitive roots. Users who need exactly the requested number of points, or who want any modulus with components that are simply coprime to it, cannot get that from the library. The library's tglp, glp cube and row planning should honour the existing units and exact options, as the command-line path does.

Right now tglp always replaces the requested sample count with tglp_modulus(samples), and planned_rows does the same for Construction::kTglp. glp_cube builds a VectorDraw that carries only the random source and the candidate count, so the draw falls back to the primitive-root test. That test assumes a prime modulus. Once the modulus can be the exact sample count, which may be composite, the primitive-root test becomes a poor fit. The draw now accepts a component test, and with the unit test any candidate of [2, n - 1] coprime to n passes. So I need one small helper that maps Options to the test. It returns kUnit when options.units or options.exact is set, and kPrimitiveRoot otherwise. Making exact imply units is deliberate: an exact composite count should not get primitive-root filtering.

With exact, the modulus becomes `samples` in both tglp and planned_rows. The two places must agree, or the planned row count will differ from what tglp actually produces. The command-line vector_draw only looks at units, so its handling of exact still needs a look. Tests should check three things. First, the planned rows and the tglp row count equal the samples under exact. Second, every glp_cube component is coprime to N under units. Third, the default output stays as before.